The trapezoidal solver runs only through its fast fused path, which is single-precision in the V-cycle and optionally multithreaded. Nothing simpler exists to check it against. I want a run option that solves each step with plain, serial, double-precision conjugate gradients and multigrid instead, so a wrong answer from the fast kernel can be caught. Runs made this way should report their kernel as "reference".

Today TrapezoidalMesh holds one Multigrid hierarchy. It keeps the preconditioned residual z as float because the cycle works in single precision, and trapezoidalStep always calls conjugateGradients. prepareTrapezoidal wipes the mesh with a fresh TrapezoidalMesh{} and restores only tolerance, maxIterations and the multigrid settings, so any new setting has to be carried across that reset in the same way. I add a `reference` field that callers set before prepareTrapezoidal and that the function preserves. I also add a PlainMultigrid member, taken from the new vcycle_ref.h, to hold the plain hierarchy. It is built only when reference is on, so normal runs pay nothing for it. The plain twins run on one thread, so I force parallel off in reference mode. That also makes the reported thread count come out as 1.

Building the plain hierarchy is cheapest if it reuses the level coarsening the fast one uses. So coarsen leaves its anonymous namespace and becomes coarsenOperator. That way both forms see identical Galerkin operators and any difference comes from the kernels alone. prepareIntegrator sets the flag from options.referenceKernel, and runFigures reports "reference". A test should run the same small mesh both ways and check that the voltages agree within the tolerance. It should also check that the reference setting survives prepareTrapezoidal.